ConeSeesOutline sometimes answers "not seen" when the exact segment test would say "seen". The case is an outline run that holds a tiny edge, such as a point doubled a hair away. The quick per-run box rejection skips such a run even though the per-edge test, after rounding, treats that edge as covering nearly every direction. The cone answer should agree with the per-edge test for such outlines.

Today ConeSeesOutline walks the outline run by run. It skips a run when its box lies beyond the circle of the given range. It also skips a finite box whose SeenBox falls wholly outside the wedge, and only then tests each edge. That wedge shortcut assumes an edge can only be seen in the directions its ends span from p. The edge test, though, works on ends taken relative to p, and that subtraction rounds them. For an edge shorter than Geometry::kFloatTolerance, the test can read it as spanning from its first end round to its second, which may be almost the whole turn. So a run that holds such a dot can be seen from outside the box's directions, and the shortcut throws away a hit.

Checking every run's edges would fix it but loses the pruning. I would rather keep the shortcut and turn it off only for runs that may hold a dot edge. For that the outline needs to store each run's shortest edge length, which is a new RunShortestEdge accessor in ClosedOutline. It should be 0 when an edge is not finite, so those runs are never pruned by the wedge shortcut, and infinite when the run has no edge. I compare it against kFloatTolerance with a small margin plus a slack that grows with the range and with the box's far distance from p, because the rounding grows with magnitude. I write the test as a negation so that NaN also falls through to the edge check. The randomized outline test should now double a point at the next float in y now and then, so a shortcut that disagrees with the brute-force edge check gets caught.